The name-layout code reads form inputs through opaque field names like Text6, Text3, Text7, Text8 and Combo2. Nobody reading the one-line name layout can tell that Text6 holds the furigana reading. We want these form fields to have names that say what they hold, everywhere they are read. Layout output must stay exactly the same. The point is that the layout rules become readable and safe to maintain.

In the one-line name writer, three places read nameOptions.Text6. The write step uses it to decide whether to call writeFurigana, and writeSpacerLines uses it to decide whether to subtract OneLineFuriganaSpacerCut from SpacerLineCount. writeFurigana then emits Text6 followed by CrLf. All three mean the furigana reading, but the name hides that, so each check has to be decoded against the form. The cause is field naming carried over from the form controls, not any logic fault.

I rename the form fields themselves rather than adding accessor wrappers or comments. A second name for the same data would leave both spellings in use. Text6 becomes furigana. The same pass covers the other fields: Text3 becomes embeddedFilePath, Text7 company, Text8 personalName, Combo2 title, the address and heading texts, and txtName becomes names. Because these are struct members, every reader across the two-line, preview, inscription and heading layouts has to switch in the same step, or the build breaks. That is useful, since the compiler finds any spot I miss. Whatever fills the forms from the UI probably needs the same update, and I still need to check it. Behaviour must not change. A test should confirm that with and without furigana, the spacer count and the emitted text are identical to before.